Two places in the code decode UTF-8 by hand: the text rasterizer's `decodeUtf8` and the UTF-16 text helper. Each has its own copy of the lead-byte, continuation, overlong, surrogate and range checks, so the copies can drift apart and a fix to one will not reach the other. I want a single definition of what makes a sequence valid and how far it extends. Each caller should keep its own policy for malformed input. The rasterizer turns a malformed sequence into one U+FFFD. The UTF-16 helper gives one replacement per bad byte.

Today `TextRasterizer::decodeUtf8` walks the bytes itself. A bad lead byte gives U+FFFD and moves on one byte. A sequence cut short by a non-continuation byte or by the end of the string gives one U+FFFD and skips only the bytes read so far. A complete sequence that is overlong, above 0x10FFFF or a surrogate gives U+FFFD and skips its full length. The client decoder repeats the same classification but always moves one byte on failure. It is the same logic written twice, with only the stepping different.

I will read each sequence with the shared `readUtf8Sequence` from `engine/base/Utf8.h`. It returns a `Utf8Sequence` with `codePoint`, `length` and `valid`. The rasterizer loop then pushes `codePoint` and always advances by `length`, so a malformed run still collapses into one replacement. The client advances by `length` only when `valid` is true and otherwise by 1. I am not adding a policy flag to the helper, because the difference is just how far each caller steps, and that is easiest to read at the call site. Whether the helper's `length` for a truncated or overlong sequence matches the old rasterizer's "bytes read so far" rule still needs a check.

The rasterizer loop only terminates if `length` is always at least 1, including at the very end of the string. Tests should pin that down. They should also pin that `codePoint` is U+FFFD whenever `valid` is false. They need cases for a truncated multi-byte sequence at end of input, a lead byte followed by ASCII, overlong encodings, surrogates, values above 0x10FFFF and a stray continuation byte. Each case should state how many replacements each caller produces.